split_command in the golden_cli header reports a line it cannot split through its own ShellSyntaxError struct inside a std::variant. The transcript parser and the escape decoder each have their own look-alike error struct too. Callers must learn each one. Splitting errors should come back in the project's shared harness error form: a message placed at a byte offset into the line.

Today split_command returns std::variant<CommandWords, ShellSyntaxError>, where ShellSyntaxError holds just an offset and a message. The Splitter threads std::optional<ShellSyntaxError> through read_word and read_double_quoted. That is the same shape as LineError in the transcript parser and NotationError beside decode_escapes. Those are moving to harness::Error, which carries a place, and harness::Expected. So I am switching split_command to harness::Expected<CommandWords>. I am not keeping the variant and converting at the call site, because a second copy of the same struct is the thing to get rid of. The place is the byte offset with line 0. The header comment has to say so, since the caller probably adds the line number itself. I am also dropping <variant> and including harness/expected.h.

Inside, the helpers return harness::Error, with Error::success() standing for no failure. Errors are tested through the Error's truth value. Whoever calls split_command in the parser still needs a look, because it now reads .error() and the place rather than offset and message. Tests should check that an unclosed double quote still reports the quote's opening offset. A trailing backslash should report its own offset, and a line with no command should report offset line.size(), with the messages unchanged.